Loading a large capture file is slower than it should be. The per-identifier statistics are built one frame at a time, and each identifier lookup stalls on memory. Loading should feed whole batches to the statistics and hide those memory waits, so big captures open noticeably faster.

Today the load loop in WinMain::loadFrames calls m_views->addFrame for every frame. IdStats::add(frames, n) already exists, but it is a plain loop over add(frame). Each add has to reach the frame's entry. For a standard id inside kStdIdMask that entry is m_std[id]. Otherwise it is a slot in the m_extKeys hash. With many distinct identifiers these reads are scattered, and the CPU probably waits on a cache miss for nearly every frame. My plan is to keep the batch path and, inside it, prefetch the entry of the frame kAhead = 8 positions later. On GCC and Clang that uses __builtin_prefetch on m_std[id].count, guarded by m_std being non-null. For extended or out-of-range ids it goes to a new prefetch(key) on the hash, which touches the slot where the lookup starts. Other compilers get a no-op. I prefer this to reworking the data layout because it is small and leaves results unchanged.

This only helps if loading actually goes through the batch path. So the views need an addLoadedFrames that hands the whole batch to the per-id model, through a new addFrames on the table. The plot and bus statistics are still fed frame by frame, using the precomputed wire bits. The row building in loadFrames stays per frame. A prefetch is only a hint, so the edge cases are the bounds. The index i + kAhead must stay below n, and a batch shorter than 8 frames simply gets no prefetch. A test should check that batch add gives the same per-id statistics as adding the same frames one at a time, for mixed standard and extended ids and for batches both shorter and longer than the lookahead.